A survey's Date text comes from a file and can hold any numbers. A "YYYY/MM/DD" date whose year or month lies far below zero overflows an int when it is turned into the C calendar's years-since-1900 or months-since-January. Such a date should read as no date at all, and both the spectrum CSV timestamp and the survey start time should fall back to today's date, the same as for text that is not a date.

Right now surveyDate takes any three numbers that numberFields finds in properties.date and returns them as a LocalDate. makeSpectrumCsv uses the same test to decide whether to reorder the survey's own date text into its stamp. Later the year has 1900 subtracted and the month has 1 subtracted to fill a std::tm. For a year below INT_MIN + 1900 or a month below INT_MIN + 1, that subtraction overflows. Values like "-2147483648/01/01" or "2026/-2147483648/13" come straight from a file, so they have to be handled. I will add one readDate helper that parses the fields and rejects a year below kLowest + 1900 or a month below kLowest + 1. Both surveyDate and makeSpectrumCsv will call it, so they always agree on whether a date counts. I am not clamping these values, because a clamped date would be no more meaningful than today's date. Nothing gets rejected just for being odd, since the C library can still cope with, say, a month of 13 or very large values.

The header comment for makeSpectrumCsv has to say "empty or unreadable". Tests should pin these cases: the two low years, the low month, and a non-date such as "13.12.2026", all giving today's stamp and start time. They should also pin the boundary year -2147481748, which must still be accepted as a date.